The metafile canvas has two problems. Anaglyph lines on a bright background use the AND-NOT-pen raster mode with the eye's own colour as the pen. A viewer that ignores raster modes then draws red where cyan should appear, and the reverse. Every bitmap block is also written at 24 bits a pixel, so label blocks, which hold only text on a background, waste space and fill metafiles toward the size limit. Metafiles should look right in viewers that draw pens as they are. Blocks that hold at most two colours should be stored compactly, with every pixel kept exactly.

Today `Rop2Of` maps `PenMode::AndNot` to R2_MASKNOTPEN (3), and `UseOwnPen` creates the pen in the eye's colour. On a bright background a red line means "pixel AND NOT red", so the pixel loses red. A reader that honours ROP2 gets this right. A reader that ignores the mode paints the pen as it is and shows the opposite eye's colour. The anaglyph test currently pins exactly that pairing: the pen is Red or Cyan, and the mode is R2MaskNotPen when bright.

Pixel AND NOT c is the same as pixel AND (~c). So I can switch the mode to R2_MASKPEN (9) and select a pen whose colour is the complement of the eye's, masked to 0xFFFFFF. Readers that honour the mode get identical pixels. Readers that ignore it now draw cyan where red is removed, and that is what the eye actually sees on a bright background. The other route would be to change the drawing colour before it reaches the canvas. That would leak the metafile's quirk into shared drawing code, so the complement belongs only where the pen is chosen. The constant changes in both the writer and the test reader header. The replay helper in the tests has to undo the complement for R2MaskPen lines, so that replayed colours still match what the test canvas logged. The state test, where fills ignore the pen's mode, now expects R2MaskPen on its lines. The anaglyph test expects the complemented pen when bright and the plain eye colour with R2MergePen otherwise.

For blocks, the writer scans the pixels once and tracks at most two distinct colours, stopping at a third. If there are two or fewer, it writes a 1-bit DIB with a two-entry colour table, which adds 8 bytes to the info size. Otherwise it writes 24 bits as before. The row size becomes ((bpp*width+31)/32)*4. That is the same formula as before for 24 bits, and it pads 1-bit rows to 4 bytes. A single-colour block is still 1-bit, with both table entries equal. An empty colour list now returns early instead of computing a zero-size record. The offset fields, header size and bits-per-pixel byte all have to follow the new layout. The reader has to accept bpp 1, check that ClrUsed is 0 or 2 and that the table fits, and decode bits MSB first into the table's colours. I also expose `BitsPerPixel` on `EmfBlock` so tests can tell the two formats apart.

The edge cases are widths that are not a multiple of 8, bottom-up row order and padding. A test with 9×2 pixels covers them: each row takes 2 bytes of bits, padded to 4, giving 8 bytes in total. It should put the second colour in the last column of the top row and the first column of the bottom row, check that the first colour is bit 0, and compare all pixels against `ReadBlock`. A plain 3×3 green block should also come out as 1-bit. The anaglyph test should assert that the label text and the plain box are 1-bit. The existing 7×3 test should pin 24 bits, since it uses more than two colours.

The size-limit test copies a blank 100×100 source. Under the new scheme that source would shrink to 1-bit and no longer overflow. I paint two extra colours into it, giving three in total, so it stays 24-bit at 30000 bytes of pixels and still exceeds the 10000-byte limit. That keeps the test's intent intact.

The class comment should now mention that a block of two colours is stored at one bit a pixel. The reader's error message should name both accepted formats.